Under Wine, start-up is slow because decoding the background picture through the Windows Imaging Component means starting COM, and that alone takes longer than the rest of the start-up. The picture should still be decoded at the monitor's DPI size, but without COM.

Today LoadPicture finds the RCDATA resource and then creates a WIC imaging factory with CoCreateInstance. It builds a stream, decoder and frame from it, scales with Fant interpolation when the size differs, and converts to a DIB. That is why the header says COM must be initialised on the calling thread. Under Wine, COM start-up dominates launch time. Decoding the PNG in the process with stb_image, restricted to PNG from memory, and resizing with stb_image_resize removes the need for COM at start-up. So the header comment changes and the COM precondition is dropped. The signature and the null-on-failure contract stay as they are.

Whatever initialised COM at start-up probably existed only for this. I will check, because the link-opening code still needs COM for shell extensions. That code can load ole32 and shell32 lazily on the first click instead. A test should pin down that the bitmap comes out at exactly width by height and top-down, that a missing resource or a non-positive size returns null, and that no COM initialisation is required beforehand.